The soak test that switches stations a thousand times under the sanitizer build is the only soak case, so it runs every time the ordinary test command runs. It takes a long time, which makes the everyday test run slow. I want a shorter soak that the normal test command runs and that still checks for crashes, sanitizer or leak reports, and resident memory growth. The full thousand-switch run, ThousandStationSwitches, should stay available under the long-running label, with the same checks and the same measured output line.

Right now ThousandStationSwitches holds the whole soak inline. It fixes kSwitches at 1000 and warms up for kWarmUp switches before it samples resident memory. It calls play on every kPlayEvery-th switch and counts how many reach Playing. At the end it prints a measured line and expects played to equal kSwitches / kPlayEvery and growth to stay under 5 * 1024 kB. The count is a compile-time constant inside the test body, so the only way to get a shorter run is to copy the entire body.

I'll move the body into a protected member of the Soak fixture that takes the switch count, and define two thin tests, one for 200 switches and one for 1000. As a fixture member, the helper can still use display, uiRunsPostedTask and the other EngineTest members. ASSERT_NO_THROW inside it returns from the helper, and that is fine because it returns void. I could use a value-parameterized test instead, but that gives index-suffixed names, and those are awkward to split between the default run and the long label. Two plainly named tests are easier to filter. The label wiring lives in the test registration and still needs a look so that only the thousand-switch case carries the long label. I'll also update the header comment.

The short count has to stay above kWarmUp, which is 100. Otherwise `warm` is never sampled and stays 0, and the growth check becomes meaningless. With 200 switches the warm-up sample happens at i == 100, and the Playing count is expected to be 200 / 40 = 5. The printed line and the Playing expectation now use the parameter, so each run reports and checks its own numbers. The 5 MB growth bound stays the same for both runs.